Database and Statement are tied together by friend declarations in both directions, and Statement's internal state is a private nested type. This coupling is wider than it needs to be. I want the friendships gone while keeping three things. Callers still cannot make a Statement except through Database::prepare(). No engine header reaches the public header. Statements keep going back to the pool as they do today.

Today Statement holds a std::unique_ptr to a private nested Statement::Impl. Only Database can build one, because the constructor is private and Database is a friend. Database in turn names Statement as a friend. Impl's destructor resets the sqlite3_stmt and hands it back to the StatementPool when the pool still has a database and room below StatementPool::kMostKept, and the pool does not already hold that SQL. I plan to move the state out to a forward-declared detail::StatementState whose definition lives only beside the engine. The Statement constructor that takes it can then be public: no caller outside the store can complete that type, so nobody else can make one. That lets me drop both friend declarations instead of just renaming things.

I also delete StatementState's copy constructor and copy assignment. A copy would carry the same raw stmt pointer, and both destructors would try to return or finalize it. Removing `friend class Statement` from Database means I still need to check that no Statement member reaches Database's private parts; I expect none do, but I have to confirm it. The defaulted move operations, and probably Statement's destructor, must stay defined in this file, where the type is complete. Tests should pin down that prepare() still works, that a moved-from Statement destroys cleanly, and that a statement whose SQL the pool does not already hold is reused after destruction.